A strong document keeps the salt and Argon2id costs it was first written with, and every save writes them again. A document made by an older or careless writer with cheap costs therefore stays cheap forever. After a successful open, the editor should be able to get a keyring whose costs are raised to at least a chosen floor, using the same password, so the next save writes the stronger header. Saving should also refuse, before writing anything, a text that is too long, a wiped keyring, or costs that no reader would accept.

Right now, writeDocument for a strong keyring starts sodium and fills a header with putFixedHeader from the keyring's salt and cost. It then hands everything to writeFileSafely. The costs come from whatever keyring the caller holds, and the editor holds the one keyringForDocument made at open. Nothing ever raises those costs, so a document opened with low passes or little memory is saved with them again and again. The header comment says a kept keyring costs no derivation on save, and I want to keep that true for the normal case.

I'll add a function that takes the opened keyring, the password and a floor (defaulting to kModerateCost), plus an overload that takes an explicit serial, like newKeyring has. The short form passes machineSerialNumber() only when the password is empty. It returns `opened` unchanged when the format is classic, or when both passes and memoryKiB already meet the floor. Otherwise it makes a fresh strong keyring with newKeyring, taking the larger value of each cost with std::max, so a document that exceeds the floor on one axis keeps that. Before deriving the new keyring, it has to check the password with opensWith. If it skipped that, a password that doesn't open the document would quietly re-key it on the next save. A mismatch throws StreamError kInflateFailed, the same code 13 a wrong key gets elsewhere. This costs one derivation at the old costs and one at the new, which the header comment should say.

Counting derivations lets a test show that a save with a kept keyring derives nothing, and that an upgrade derives exactly twice. I'll add a file-level counter that derive() increments, exposed as keyDerivationCount(). The hostile-header test can also use it to show that header-only refusals happen before any derivation; that is what its new badHeader flag is for.

On the write side, I'll call refuseUnsaveable(path, key, length) first, probably the same helper the classic path uses. The header comment says it covers texts over kMaxTextBytes and the all-zero key of a moved-from keyring, and that it throws orka::Error naming the file before anything is written. I'll also zero-initialize the header and run parseStrongHeader on it right after putFixedHeader. If the costs are outside what readers accept, the save throws orka::Error with "暗号キーの作成条件が正しくないため保存できません。" and the path, instead of writing a file nobody can open. Doing this check before writeFileSafely leaves an existing file untouched.

Tests should pin several things. A cheap document upgraded through this call and then saved reopens with raised costs and the same password. Classic and already-strong keyrings come back as they are, with no derivation. A wrong password gives code 13. Out-of-range costs and too-long texts leave an existing file byte-for-byte unchanged and create no new file. The vtxt test's exit 5 and "67,108,864 bytes" message depend on the too-long check.